When the stream captures an X11 window larger than the capture bounds, it scales the whole window down again at every tick. It does this even when only a small part of the window changed, or nothing did. It then compares the full scaled picture with the last one to decide whether anything is new. For big windows, such as a 3000x1500 slide deck, this costs a lot of CPU on every read. Scaling a large window should cost in proportion to what actually changed, and a window that did not change should be recognised cheaply.

Today scaledFrom wraps the server's pixels in a QImage view, either RGB32 or ARGB32_Premultiplied depending on the layout. It calls Qt's smooth scaled() on that view to reach fittedSize. It then decides changed by comparing the whole scaled result with frame, the picture last handed on, and keeps the result in frame for the next comparison. That means every read of an oversized window pays for a full smooth scale plus a full image compare. The comparison with frame exists only to detect idleness, and it already does work over every pixel.

I want a component that keeps state across reads, a WindowPictureScaler held in Impl. It is given the raw pixels, the stride, the source size, the format and the target size. It reports the scaled image together with its own changed flag, which lets it rescale only the output rows whose source rows differ. Doing the row tracking inside scaledFrom would bloat the stream. Keeping it separate also lets a benchmark pit it directly against Qt's smooth scaling on a picture that changed whole, changed in one row, or stayed the same. It has to keep the same promise the old comment made: an opaque picture comes out fully opaque, so depth 24's undefined fourth byte still needs no clearing.

Once the scaler reports change, frame is no longer needed on this path. I set changed to !frameShown || picture.changed, clear frame and spare, and return the scaler's image. A null image still returns early.

There is also the edge case of a window that shrinks to fit the bounds. In that case grab goes through read, and the scaler's buffers would sit there unused, so grab releases them on that branch. A test should pin down that the scaler's output matches a full smooth scale closely after partial changes, and that an identical read reports no change. I should also check that the Google encoder's crop still encodes exactly the kept pixels now that it reads a strided view instead of a copy. The scaled images it receives may come from the scaler's reused buffers.